The main window's view in the Linux front end decides by itself what to show and how: the web link with or without the form fields, the information report, printing, and closing. None of that can be reused by another front end or tested without Qt. Translatable texts are also passed around as loose context and English string pairs, so a context can drift from the translation files unnoticed. I want the view's decisions to live in the platform-neutral core, with each tool text defined once, and the report handed over as text rather than bytes, with no change in what users see.

Today `ToolRun` calls `services_->Translate(context, english)` with string literals. `Finish` passes "ZelvoToolApp" plus a sentence for the registry failures. `ResultMessage` passes "ResultText" plus `ResultText(code)`. `ReportPageBytes` passes "CountryName" plus `CountryEnglishName(...)` from country_names.h. Each caller has to know the context name the translations use, and nothing ties them together. I'll have the service take one text value that carries both context and English, and have the core supply the registry messages, the result texts and the country names in that form. `ToolServices::Translate` changes signature, so `ZelvoToolApp` and the test's `RecordingServices` must change too. Each of them still passes context and English to the translator, or joins them with a slash. I keep the empty-text rule: if the English text is empty, `ResultMessage` and the report's country name stay empty instead of being translated.

The Linux view is going to hand its decisions to a shared controller and only carry out requests through an HTML control interface. That interface needs two things. First, `Destination` has to say whether a web request carries the form fields, so the controller knows without looking at the request itself. It will be true only from `WithForm`. It will be false for local pages and for alternative-link menu targets, which skip the form. Every brace initialiser of `Destination` in this file needs the new field in position, before `local_page`. Second, the report is written to a file by the platform (`WriteReportFile` takes UTF-16 text), so `ReportPageBytes` becomes `ReportPageText` returning `std::u16string`. `ReportPage` itself probably returns UTF-16 now, and the encoding to bytes happens at the edge.

I could keep `Translate(context, english)` and just name the literals as constants. But then the context and English text could still be paired wrongly at any call site. A single value makes the pairing part of the text's definition. I could also keep returning bytes from the report, but then the controller would depend on one encoding choice that really belongs to the file writer.

Tests need to check several things. The report stays byte-exact once converted to UTF-8, including escaping and the "223 (United States)" cell. An unknown country id still shows "5 ()". Recorded messages show the expected "context/english" pairs for the registry failures and result codes. The exit-sequence test should write `Utf16ToUtf8(run.ReportPageText())`. The navigation table picks up the renamed hand-off step, `kHandToSystem`. The view's other callers of the old `InitialUpdate`, `OpenMenuTarget` and `CanGoBack` still need a look so they go through the controller instead.